When an unattended run prints a message box whose text spans several lines, each message should stay on the single line of output it gets, with its line breaks read as word separation. Other control characters must still never reach the terminal.

Right now `UnattendedDialogs::messageBox` writes the caption in brackets, then `printableText(request.text)`, then the chosen answer, on one line. `printableText` seems to neutralise control characters, since an escape byte comes out as '?'. It probably treats '\n' and '\r' the same way, which mangles a question like "…does not exist.\nDo you want to create it?". I don't want to touch `printableText` itself, because the caption and probably other callers rely on it. Instead I'll flatten the text first. Each run of '\n'/'\r' becomes one space, so "\r\n\n" counts as a single break. Then the flattened text still goes through `printableText` for everything else.

For edge cases, leading breaks are dropped because nothing precedes them. A trailing run still adds one space before " -> ". A test should feed mixed LF and CRLF breaks plus an escape sequence. It should then check the exact line: the sentences joined by single spaces, "?[2J" for the escape, and the answer "Yes" for YesNo.